The rule for when the recorder takes its next sample lives inside the recording loop and reads the system timer directly, so it cannot be tested without waiting in real time. Make it testable against a given timer reading, with identical behaviour, including when the program has run past 65536 seconds.

Today `WholeSecondsNow` truncates `Timer()` to whole seconds and keeps them modulo 65536 by narrowing to u16. `WholeSecondsSince(mark)` subtracts the u16 mark from the unreduced `Timer()`, clamps below zero, truncates, and narrows the result the same way. The modulo arithmetic makes the elapsed count right however long the program has run, for intervals up to 65535 s. The trouble is that both functions sit in the UI recording file and call `Timer()` themselves, so the wrap-around cases can only be reached by real waiting. I would rather pass the timer reading in as a plain double than inject a timer callback. Each helper then becomes a pure function next to the other recorder routines. `WholeSecondsNow` stays as a one-line wrapper, and the loop calls `WholeSecondsSince(lastSample, Timer())`.

The moved `WholeSeconds` also clamps negative readings to zero. `Timer()` should never go below zero, so this is harmless, but it makes the function total for any input. The header comment should say when a sample is due. It is due at the first raw-values reply whose whole seconds since the last sample reach the interval, counting from the start for the first sample. Tests should pin these down: fractions are truncated, not rounded; a mark taken after 65536 s still yields small correct elapsed values; a reading exactly 65536 s past the mark gives 0; a reading below the mark gives 0. I still need to check that u16 and uint16_t are the same type.